When Windows refuses the monitor's request to end the session, the monitor still closes itself, leaving Windows running and nothing watching. Please have such a refusal logged and shown, with the monitor going back to waiting. An installer or update closing the program, or a critical end, should not run the list. After an update the program should start again. The log and history should also say whether an end was a log off or a shut down.

The session-control port wraps ExitWindowsEx and reports only whether Windows accepted the request. It gives no reason for a refusal, so cExitWindows cannot tell the user why Windows stayed up. The usual cause is probably a missing shutdown privilege on systems after NT 4, since today the privilege is only enabled on NT 4. I am adding a LastRequestError method beside RequestSessionEnd so the error code (1314 for a privilege not held) can be turned into a refusal text. EndSessionAs then logs that text and returns false, and the callers enter the wait state instead of calling EndProgram. For later NT systems I am adding the Windows 2000 EWX_FORCEIFHUNG value next to the existing flags. That way a forced log off there does not have to mean EWX_FORCE.

The window procedure already receives the lParam of WM_QUERYENDSESSION and WM_ENDSESSION, so I am declaring its three bits here: close-app, critical and logoff. Form_QueryUnload and SessionEnded can then tell an update closing the program from a real end of the session. The logoff bit gives the kind to record in the history. Restart after an update belongs on the same courtesy port as SetShutdownLevel. The launcher's hand-over should not register it, because it ends with its session. Both new port methods are pure virtual, so the real Win32 adapter and every test fake must implement them. Tests should pin down four things: a refused request with a given error code leaves the monitor waiting and logs the refusal; close-app and critical queries run nothing; close-app does not mark the wait as cut short; and restart registration happens only when the program is not started from the launcher.